Level markers such as "<LCL" that point at a chart's levels are sometimes left out even though there is free room for them beside their point. Nothing in the printed-text tests notices when this happens. The tests should count markers left out while room was free, report them, and fail if there are any, so that this regression cannot slip back in unseen.

Today the printed-text test fixture counts only chart texts and last-resort placements in TearDown, plus the texts crowded at their own place. It never looks at level markers in particular. Marker handling is changing elsewhere: a block of markers now falls back to trying each marker alone on its own row, and of markers that say the same on one row, the first that stands stands for all. That makes "left out though a place by its point was free" something the tests can check. I add a testing::MarkerTally member, markers_. I call markers_.Count(chart) wherever the chart's PrintedTexts are gathered. In TearDown I print markers_.Line() and expect leftWithRoom to be 0, with a message naming the failure.

I put the Count call before the tally/counts/overlay filter on purpose. That way every chart drawn feeds the marker check, not only the charts tallied for last resorts. One tally across the whole fixture is enough here, because the other test keeps a map per view for its own reporting. The pinned expectation is zero markers left out with room. The printed line makes any nonzero case easy to diagnose.